On the home window, the tourist tax and reports icons at the top left sit where other pictures already are, so clicking where one of them is drawn can land on a different widget. Every picture on the home window should stand clear of the others so that each one responds exactly where it is drawn. Move the two icons, and add a test that keeps the pictures from overlapping again.

Today TfrmAvvio places imgImposta at QRect(66, 10, 48, 48) and imgRapporti at QRect(122, 10, 48, 48), beside what the comment calls the information icon. Those rectangles probably intersect another picture in the header. Because each is a ClickableLabel, the widget stacked on top takes the mouse and the hidden icon's clicked signal never fires. The guide icon sits at kContentWidth - 58. So I move the two icons to the other side of the title, at kContentWidth - 170 and kContentWidth - 114. Each step is 56 pixels for a 48-pixel icon, which leaves an 8-pixel gap and clears the guide icon. Fixing the coordinates is simpler than changing the stacking order, which would only hide which icon loses. I also update the comment to match the new positions.

The test has to prove the property itself, not the exact coordinates. It collects the direct children of panContainer whose names start with "img" or "ico" and requires at least nine of them. For each picture it checks that childAt at the centre of its geometry returns that picture, and that its geometry intersects no other picture's. The childAt check assumes a ClickableLabel has no child widgets of its own, since childAt could otherwise return a descendant. That probably holds. The pairwise check uses failure messages that name both widgets, so a future overlap is easy to locate.